Two layout problems are still listed as known and tolerated. On the level select screen, the "NO TIME FOR THIS LEVEL :(" note is wider than the preview box. On the sudden death panel, the warning that sudden death needs a time above zero is cut off in 640 and 800 wide windows. Both texts should fit, and the layout check should enforce that instead of excusing it.

The OPEN table lists layout findings we have accepted for now. Each entry gives a screen, the finding's text and its cause. The layout check probably uses these entries to excuse matching findings. Two of them are the level select note ("level select, level ", finding "\"NO TIME FOR THIS LEVEL :(\"") and the sudden death panel warning ("panel, sudden death", whose finding text spells it "SUDDENT"). As long as they stay listed, a regression on those screens would pass unnoticed.

Once those screens are laid out so the texts fit, I drop both entries and keep the rest of the table as it is. Leaving them in would hide any later breakage. Narrowing their causes would still excuse the common case. Matching probably works on prefixes, so I still need to check that no remaining entry also happens to match these findings. The test should pin down two things: the note fits inside the preview box at every size checked, and the full sudden death warning shows in 640 and 800 wide windows.